Printed geometry reports currently take their typeface from the application default. The desktop program sets a CJK face for its windows, so paper inherits it and the wider glyphs push the wheel column (for example "从动齿轮") past the right edge of the default page. Printed reports should use a fixed face of their own, independent of the window font, so every column stays on the page.

Today `report_font` builds a plain `QFont` and only sets the point size, and its comment says it is the printer's default face. In practice a bare `QFont` picks up whatever `QApplication::font()` is, so once the desktop program sets a CJK face for its windows, paper layout measures and draws with that face. It is wider, and the columns, laid out for the narrower face, overrun the page width. The fix is to give `report_font` an explicit family, DejaVu Sans, rather than trying to reset or guard the application font around printing. That keeps paper output deterministic no matter what the UI picks. `report_font` currently sits in an anonymous namespace, so I'll move it out into `gp` so the test helper can call it. Then the test measures with exactly the face the layout uses, not a default-constructed `QFont` that would itself follow the application font.

The test should set `QApplication::setFont` to WenQuanYi Micro Hei and lay out the geometry report. It should restore the previous font before asserting, then check that the CJK wheel label is present. For every `PaperText`, origin x plus `horizontalAdvance` at its own point size must be no more than `printer.width()`.